Windows-path mapping reports failure through an optional string plus an error out-parameter. Each caller then rebuilds its own throw-on-failure helper and repeats the error numbers as local constants. I want one result that carries either the host path or the Win32 error, so callers and tests handle failure the same way.

Today WinPath::toHost returns std::optional<QString> and, when given a pointer, writes 3 (path not found) into an int. File operations wrap this in their own hostPathOrThrow. The tests compare against a bare 3 through an out-parameter. The error constant pathNotFound is defined again in each file, and accessDenied and invalidName sit beside it in the file operations. I am replacing the optional with WinPath::HostPath, which holds either the path or an error code. It tests true when mapped, dereferences to the path, exposes error(), and has orThrow(), which raises EInOutError with that code. The codes themselves come from Win32Error in Errors.h. I also move the drive-letter test out to startsWithDrive from NameCase.h.

The catch is that HostPath is no longer a std::optional, so value_or and value() stop compiling. In the game-folder branch of the fuzzer, value_or(world.driveC()) becomes an explicit check: if the folder maps, take *mapped, otherwise fall back to driveC(). The candidate search only changes its declared type, because it already used the truthiness and *host. Tests switch from value() to orThrow() and compare host.error() with PathNotFound for every row that fails.